When the program runs in a language other than English, some GP-IB error messages still come out in English. In the VISA bus these are the unknown timeout code message, the failure to open the interface for an interface clear, and the message about a lost session that could not be reopened. The reasons given when a shared library fails to load are also English-only. Every message a user sees should follow the chosen language, so that error reports read consistently.

Today VisaBus mostly builds its problems through Text and TextWith with language_, for example the missing-library case. A few paths still build English strings by concatenation. OpenDevice does this for a timeout code that TimeoutCodeMilliseconds rejects. InterfaceClear passes a fixed call description to Failed when viOpen of the INTFC resource fails. Reopen joins "why" and the old problem_ into an English sentence. I'll move each onto catalogue entries. The two Reopen pieces become parameters, so a translation can order them as its grammar needs. The same timeout text is shared with PrologixBus, so both buses report it identically.

The loader is the other gap. OpenFirstLibrary calls SharedLibrary::Open, which writes "Windows error N" or "cannot be loaded". To localise those, OpenFirstLibrary needs the language, so I'll add a Language parameter and pass language_ from VisaBus::Load and from NiGpibBus::Load. Any other callers of OpenFirstLibrary or Open also need checking. On POSIX the dlerror text itself stays as the system gives it, and only the fallback is translated. The call label given to Failed becomes a translated string; I'll check that Failed copies it before the temporary's c_str goes away. Tests should pin down that the unknown timeout code and the failed reopen produce the catalogue text in a non-English language, with the parameters in place.